Running zefora a second time on the very same import files should not quietly import them again. Repeating an import needs to be a deliberate choice, made with an explicit --again option. The end-to-end tests that run the same files twice must say so, or the new refusal will break them.

In LinesWhoseAgentCouldNotBeFoundAgainAreRefused, the loop runs demo_.Run({DemoParameters()}) twice on the same files. It expects "2 agents created, 0 updated" and then "0 agents created, 2 updated (2 unchanged)", with status 5 both times and the same skipped-line summary. Once the program refuses files it has already imported, the second pass would no longer reach those counts. Because the loop shares one Run call, passing "--again" makes both iterations carry it. On the first run there is nothing to repeat, so the flag should be harmless there, and I would rather keep the loop than split it. The comment should name --again so the intent is clear.

The same kind of repeat run in the other e2e tests needs the flag too. So do the workstation test, where several workstations share the same CU-AUT and CU-PRO, and the --help usage text. Some exact stderr checks now strip a run id with WithoutRunId, and the log checks no longer anchor on "]". In this test the status and counts checks should stay exactly as they are.